Some test files no longer match the project's formatting rules, so running the formatter on them produces a diff. In this file, two trailing comments in the smart-pointer ownership test are misaligned, and two thread lambdas in the critical-section test are crammed onto single lines. The test files should come out of the formatter unchanged, and test behavior should stay exactly as it is.

In SmartPointerOwnership, the trailing comments on the SAutoRefPtr construction and the raw->Release() call sit two columns further right than the comment on the line above them. In CriticalSectionIsReentrantAndExcludes, two std::thread lambdas hold several statements on one line: TryEnter followed by a conditional Leave, and EXPECT_TRUE on TryEnter followed by Leave. The formatter wants each statement on its own line. It probably also enforces a column limit, which is why long calls elsewhere in the test suite get wrapped at the same time. The fix is to make this file exactly what the formatter emits, rather than reformatting by hand or excluding the file, so future formatter runs stay quiet.

Nothing in the logic changes. Inside each lambda the statements keep their order. The reentrancy check still runs while both SAutoLock guards are held, and the second thread still runs after they are released. The tests need no new assertions. They only need to keep passing, and the formatter check should then report no diff for this file.